On PostgreSQL, the import-run history is read the same way for every database. Databases now keep a "Login" column in the log and an archive of replaced returns, but older ones have neither. History should read correctly for both, showing the new details where present.

Today LerHistóricoPg takes only the connection and the number of runs. It has no idea whether the log table carries a "Login" column, which a log made with the archive has, or whether the database keeps the archive table. Current databases made before the archive lack both. So the reader cannot adapt its query or the lines it returns. I'll describe the database's shape in a small struct with two flags, login and arquivo, and pass it in. PgBancoAtual::histórico fills it with one query: an EXISTS over pg_attribute for 'Login' on to_regclass of the log table, ignoring dropped columns, and to_regclass of schema::kArchiveTable IS NOT NULL. The Sqlite reader keeps its signature.

The reader's body still has to honour the flags, probably selecting Login only when it exists. That part needs a look. Tests should cover three cases: an old database with neither, a new one with both, and a log with a dropped Login column, which must count as absent.